When frames are sent to a device chosen by its path instead of a COM port number, the status bar still reads "Port COM…", which misleads anyone checking where the lamps' frames go. The bar should name the chosen device ("Périphérique /dev/null", for example), go back to the COM port when no device is chosen, and still show link faults first.

Today refresh() keeps one Painted pair, shownLink_, made of form.status.linkFault and app_.link().portNumber(). When that pair changes, the bar shows either the fault in bold red or "Port COM%1". A device picked by path never reaches the label, so choosing one changes nothing on screen. I could widen the pair into a tuple, but building it on every tick copies the fault string even when nothing changed. Instead I'll split it into three Painted members, shownFault_, shownPort_ and shownDevice_, read lamps.chosenDevice() alongside portNumber(), and OR their changed() results. I use |= rather than || so every member is updated on each pass and none misses a change. In the label, the fault still comes first, then the device if it is non-empty, and otherwise the port number. The header's members change to match.

A test should check the whole round trip. With no COM1 in the test folder, the text starts with "Port COM1 (". After /dev/null is selected and used, it reads exactly "Périphérique /dev/null". After the empty entry is chosen again, it goes back to "Port COM1 (".